The refused-connection tests are flaky when tests run in parallel. They expect a "connection refused" error on a loopback port that was merely found free. Another test or a daemon can grab that port first and accept the connection. The tests need a port that is guaranteed to refuse for their whole duration.

Today the TCPClient refused-connection test calls test::FreeLoopbackPort to get a port, then connects to it expecting EIdSocketError with 10061 and "Connection refused." That helper only finds a port that is free at that moment and then lets it go. Between that call and the Connect, anything running beside the test can bind and listen there. The connect would then succeed or fail some other way. The proxy daemons are one example, since they also start on ports taken from FreeLoopbackPort. The socket-level refused-connection test in the other file has the same race and needs the same fix.

So I want to hold the port instead of merely finding it. That means a scoped object that binds a loopback socket but never listens. Nobody else can take the port, and connects to it are refused. Its Port() is what the test connects to. The object must not be copyable, because the destructor frees the port.

The test should still check the code 10061, the exact message, and that IOHandler() stays nullptr after the failure.